The character-management form and the creation wizard each have their own copy of the rule for a character's age, height and weight: age never negative, height and weight never below 1, and none above the column's limit. I want one shared definition of that rule so the two screens always accept and refuse the same values and cannot drift apart.

Right now `verifiePerso` decides whether a column is physical by matching `v.colonne` against "Age", "poids" and "taille" with `memeTexte`, but only for the "Personnage" table. It picks a minimum of 0 for age and 1 otherwise, then calls `RefusEntier` with `bornes->second` as the upper limit. The wizard's `verifiePhysique` repeats the minimum choice, this time by checking `champ == &fldnAge`, and falls back to 32767 when the column has no bounds. The rule is the same in both places but written twice. I'll move it into a helper in the editor namespace that takes the column name, the upper limit and the value. It returns a refusal for an unfitting age, taille or poids and nothing for any other column. Both callers can give it a column name, so keying it on the name works for both screens.

In `verifiePerso`, the remaining checks are the table test, the non-null value and the presence of `BornesEntieres`. The helper's name comparison is case-insensitive, which is probably what `memeTexte` does as well. I should confirm that. In the wizard, the age field now depends on its column really being named "Age", so I need to check the `colonne` values there. Tests should pin down these cases: age 0 accepted and -1 refused; taille and poids 0 refused and 1 accepted; a value above `haut` refused; an unrelated column always passing; and names in mixed case still matching.